When the program ends while a game is in progress, the game is lost. This happens whether the player closes the window, the session logs out, or the process gets a termination signal. The next start then offers only a new match. The running game should be kept between runs and be resumable, including when the start screen is turned off. An installation check must not touch the player's kept game.

Right now main builds the window and, when --pruefen is given, an InstallationsPruefung. Nothing ties the game to a persistent store. The only shutdown path that does anything is closeEvent, which calls beenden. With the start screen switched off, StartWahlErfragen always returns NeuePartie, so an interrupted game has nowhere to come back from. I create a Spielablage in main and hand it to fenster.spiel() through ablageSetzen, but only when there is no pruefung. The check plays its own game and would otherwise overwrite the player's.

The record and settings are written after every move already. Even so, I want one last flush on every way out. I wrap ProtokollAblegen plus speicher.synchronisieren in a single lambda and hook it to commitDataRequest for session logout. I also register it with BeiSignalBeenden, where it calls fenster.beenden afterwards. closeEvent gets a ProtokollAblegen before beenden. StartWahlErfragen returns Fortsetzen when FortsetzbaresSpiel says a game is kept.

Tests should pin down four things. A game interrupted by SIGTERM or by a window close resumes on the next start. A run with --pruefen leaves the kept game unchanged. With the start screen off, a finished or missing game still leads to a new match.